When the program starts, or the link to the HV unit comes back after being lost, the unit may still be running its output from a run the program never ended. Nothing stops it today. The output should be stopped as soon as the unit answers, before anything else is sent to it.

Today the good poll in GetHVState only clears m_linkDown, which every lost-link report sets, and logs that communication is up again. It never looks at whether the unit's output is on. A run cut short by a crash or by a lost link can leave the unit live with no test or procedure of ours behind it. I want a separate atomic flag, m_lookForOutput, rather than reusing m_linkDown. That flag is already consumed for the "up again" message, and start-up is not a lost link. The new flag starts true, setComError sets it again, and startUp sets it again before its first poll. GetHVState consumes it once.

The stop must not fire while a subscriber drives the output, a test runs, or an update is in progress. I also expose steadyMs() and steadyRate() on the header, probably so the owed-write retries can use the same replaceable clock. A test should pin down four cases: a stop comes before any other write when the unit answers with its output on at start-up; the same holds after a lost link; nothing is stopped while a test drives it; and the check runs only once per start-up or link loss.